Today every block arena hands all of its chunks back to the system with VirtualFree once its last reference goes. A program that parses document after document therefore pays for a fresh VirtualAlloc on every new document, and its first blocks always land on pages that have never been touched. What I want is for a released arena's chunks to be kept, up to a bounded amount, so that the next arena can start in memory that is already committed and warm. Anything beyond that bound should still go back to the system. The tests should check the new behaviour instead of assuming every chunk ends up MEM_FREE.

Right now, when release drops the last reference it walks m_chunks, destroys the arena and frees each chunk, leaving the first chunk for last because the arena object itself lives in it. Chunks come from VirtualAlloc with MEM_RESERVE | MEM_COMMIT and are marked in the small-block region table, so smallBlockFree leaves their blocks alone. The arena test MemoryGoesBackWithTheLastReference relies on this: after the final release it expects an early block and a late block both to read MEM_FREE. The document tests make the same assumption about parsed nodes.

The cost sits in that round trip to the system. Chunk sizes grow geometrically from a fixed start, so consecutive arenas ask for the same sizes again and again. My plan is a process-wide list of spare chunks. A spare chunk's first bytes hold its link and its size. Reuse only happens on an exact size match, which keeps newChunk simple, and the list is capped by a total byte limit that the header exposes as kSpareLimit alongside a spareBytes accessor for tests. I could have kept a per-arena cache, but the benefit comes from reuse across arenas, so the list has to be global. It also has to work before any constructor runs, because arenas may be created early. That means a zero-initialised struct guarded by an InterlockedExchange spin lock, not a std::mutex. The critical sections are short, so spinning with Sleep(0) is acceptable.

Kept chunks stay marked as arena regions. Only a chunk that is actually freed gets smallBlockMarkArena(..., false) before VirtualFree. Both paths go into a dropChunk helper. Release can then walk all chunks starting at m_chunks, since the first chunk no longer has to be special-cased as "freed last". The comment in addChunk needs trimming to match. One thing to watch: a chunk taken from the spare list must have next and bytes rewritten, because its first bytes were overwritten by the spare link.

The arena test now has to allocate more than kSpareLimit plus some extra, sample blocks often enough that every chunk is hit, and record each sample's AllocationBase. While a reference is still held, every sample must read MEM_COMMIT. After the final release, spareBytes must be at most kSpareLimit and at least one sample must read MEM_FREE. A newly created arena's first block must fall inside one of the recorded chunks. The final check, that a heap block freed through the pool still reaches the heap, stays.

The document tests can no longer expect MEM_FREE outright. The first one should check that either the next document starts in the same chunk or the old chunk went back to the system. The adopt test loses its MEM_FREE check; the swap test never had one. In their place they should parse a large filler document after each release, so that a node still living in reused memory would show up as corrupted output.